The mail preview shows the wrong text. It begins at whatever position the last header line would have if no header was folded. Real mail always has folded Received lines, so the preview ends up starting inside the header. It should show the message body only, meaning the lines after the blank line that ends the header, limited to 60 lines.

Right now ParseLines builds Body starting at index h−1, where h is capture.HeaderLines.size(), and stops once it reaches index 61 (kLastPreviewLine). HeaderLines holds unfolded headers, so h counts logical header lines and not raw lines in RawMail. With no folding, h−1 is the last header line, and that line leaks into the preview. With folding, the start index lands somewhere earlier inside the header. Even when the index is right, the window is not a fixed body length. Instead of correcting the offset, I will find the blank separator with RawMail.indexOf(QString()) and take up to kPreviewLines = 60 lines after it, capped at RawMail.size().

Edge cases: if there are no header lines, the preview stays empty, as it is today. A header with no closing blank line now also gives an empty preview. A blank line inside the body still goes in as " " plus an empty string, which produces a double space. Tests need to cover a window of exactly 60 lines, folded Received headers staying out of the preview, encoded words being decoded, and a missing separator. The expected value in the multipart fixture test also changes.